The bench model no longer builds. Adding a connection to the app model is now asynchronous, and client lookups wait on the keychain. The bench tool still sets up its model and connection synchronously in a constructor. The enqueue and browse commands need a fully connected bench model again before they run.

Today the BenchModel constructor creates a temporary settings directory and builds the AppModel. It then calls addConnection with the target's config and credential and records the connection ID. addConnection is now awaited elsewhere as a coroutine, since the credential goes through the Secret Service. A constructor cannot co_await, so the connection step has to move somewhere that can. I keep a private, parameterless constructor that only sets up the directory and the model. The setup can still throw if the directory is invalid. A static coroutine, open, creates the instance, awaits addConnection, sets m_connectionID and returns it in a unique_ptr. A unique_ptr avoids moving the object: QTemporaryDir and the AppModel it owns should stay at one address.

Errors from addConnection still escape through the awaited task, so the header comment keeps saying it throws. The run entry point is already a coroutine. Its enqueue and browse branches have to await open and pass *bench to the commands. A test should check that an open with a bad credential surfaces the exception, and that a good one gives a model whose client for connectionID resolves.